Several editor helpers each read a span of text out of the Scintilla widget with their own byte-buffer code, and each converts positions to line/column by hand. The find bar's word seeding does this too. The duplication is error-prone. One shared way to do it is wanted, with no change in behaviour.

In FindBar::seedFromEditor, when seeding from the word under the caret, I take the word start and end around SCI_GETCURRENTPOS. If end is past start, I allocate a QByteArray of end − start + 1 bytes, call SCI_GETTEXTRANGE, chop the closing NUL and decode it as UTF-8. The same four-line dance appears in the call-tip code and in EditorSearch::markVisible. The position/column conversions were private to the line-comment code, while EditorSearch repeated them inline. I'm moving all of it into a shared editortext header. Each caller then asks for textBetween(script, start, end) and uses placeOf/positionOf.

The find bar keeps its own guard only through the helper. The old code read nothing when end ≤ start and left seed empty. textBetween must therefore return an empty string for an empty or reversed range, or the existing isEmpty early return would change meaning. A test should pin that down: caret on whitespace gives no seed, and a multi-byte word decodes intact without a trailing NUL.